The expected-output loop in the `ThemesAreListedAndDescribedLoopByLoop` CLI test builds each line from a ternary on string literals chained with `+`. It is hard to read and creates needless temporaries. I want it written plainly while still producing exactly the same expected text.

For loops 2 through 15, the test builds each expected line from a ternary that picks between "0" and "". The result is a `const char*`, which is then added to `std::to_string(n)` and the suffix. This works only because the first `+` happens to resolve to the `const char*` plus `std::string` overload. It is subtle, it builds a temporary string before appending it to `expected`, and a static-analysis check for inefficient string concatenation probably flags it. I'd rather append in place to `expected`.

The plan is to turn the loop body into a block. When `n < 10` it appends a single `'0'` character, then the number, then `"\t不开灯. \n"`, each as its own `+=`. I keep the loop bounds and the text of the first and last lines as they are. The main thing to check is that the padding boundary still falls at `n < 10`, so that 02 through 09 are zero-padded and 10 through 15 are not. The assertion compares `r.out` against the whole string, so any drift would show up at once. No production code changes.